In Schnapsen and Sechsundsechzig the talon sits at its ordinary place on the table for the whole deal, away from the open trump card. The table should look like a real game. While the cards are dealt, the talon should wait behind the trump card's place. Once the deal is done, the remaining talon cards should lie face down across the open trump card. This must hold for both variants, and also when a saved game is loaded in the middle of play. A restored talon must be moved exactly once and not end up doubly offset.

The layout in `tischLayout` gives the talon its usual position, and nothing moves it later. There is also a second problem in `neuesSpiel`. It rebuilds each talon slot as a fresh `TKartenSlot{}` before setting the card, which throws away whatever the table layout had laid into those slots, including the face-down orientation. Any placement I give the talon's slots would therefore be wiped at every new deal. So `neuesSpiel` has to keep the slot as laid out and set only the card `c` and a fresh `bewegung`. The Canasta dealing code builds its talon the same way and gets the same treatment, so the two stay consistent.

For the waiting position during the deal, I shift `st(kTalon).pos` in `tischLayout`: 100 to the left (`v[0]`) and 400 further back (`v[2]`). Changing the stack's base position is simpler than touching every slot. After the deal the cards need to come forward onto the trump card. I do that per slot, adding 20 to `x` and 350 to `y` once `geben` passes its last step, just before `gebenFertig` is set. The alternative would be to move `pos` back. That would also move the cards that are still to animate, and it would not give the across-the-trump offset relative to the waiting place.

The slots above `talon.anz` have already been dealt, but their placement still matters. I copy each one's shifted placement into `glu::spielerZwilling[kTalon - 1]`, so the second stack array carries the new places for slots the talon no longer holds. Probably that array is what later card movements read. Loading is the other edge case. `central::tischWiederherstellen` appears to rebuild the slots from the layout, so after it runs in `spielLaden` I apply the same shift, but only when `cg.phase.nr == kSpiel`. A game saved mid-deal must keep the waiting position.

Tests should cover both variants. They should check the talon's size (9 and 11), its `pos` at -60 and -710, and the trump stack at 0 and -350. Every remaining talon card should sit at x 20 and y 350, face down (`a1` 180, `face` 0), and the dealt slots in the second array should have the same offsets. The restore-mid-trick test should confirm the offset is 20/350 and not doubled.